The tests for the text-file number import wizard have grown repetitive. Several parameterised cases recheck behaviour that neighbouring cases already pin down: duplicate removal, byte-order-mark decoding, and paths that cannot be read. There is also a separate test that only inspects the dialog's opening state. Every extra case adds upkeep and runtime without adding much confidence. The suite should be trimmed to one clear case per behaviour. The checks on the opening state that still matter, the window title and the default layout choice, should stay covered, and nothing meaningful should be lost.

The import cases are a table of ImportCase entries, each naming a layout, the file bytes, the starting list, the expected list, and the summary text. Duplicate removal is already exercised by DuplicatesOfTheListAndTheFileAreRemoved, which has duplicates inside the file and against the existing list. The semicolon layout is already exercised by GbkFile and EmptyFileBySemicolons. That leaves DuplicatesBySemicolons testing only the pairing of those two behaviours, so I am dropping it. Utf16BigEndianFile sits in the same position next to Utf16LittleEndianFile and Utf8MarkFile. It is also hard to read, because its byte layout begins with a semicolon and splits each digit's code unit across string literals, and it needs an explicit length of 26. The little-endian case with an explicit length of 28 still shows that a UTF-16 mark is honoured, so the big-endian case goes too.

The failure table, ImportTXT2Failures, checks that an unreadable path closes the dialog without a message and leaves the list alone. Missing and LargerThanTheLimit cover a path that does not exist and one over the size limit. Folder passes the temporary directory itself. How a directory behaves probably depends on how the file is opened on each platform rather than on the dialog's own logic, so I am removing that entry rather than keeping a case whose outcome may vary by platform.

OpensWithOneNumberPerLineAndAReadOnlyPath needs no work of its own beyond the shared fixture. OkWithoutAFileAsksForOneAndStaysOpen starts from the same freshly built dialog. I am moving the window-title check and the AeroOptionButton1 default check into that test. The Text1 read-only and empty-text assertions are dropped. The read-only flag is a widget detail rather than user-facing behaviour, and an empty path at startup is already implied when pressing OK prompts with "请先选择文本文件！". One thing to watch is ordering. The title and option checks run after pressOk(). If the OK handler ever changed the selected option or the title while showing the prompt, these checks would start failing. That would be a real regression worth catching, so I am fine with the order.

Nothing outside this test file should need to change. The fixture, the expectMessage helper on the desktop stub, and the ImportCase and FailureCase structs are all still used by the remaining cases. After the edit I still need to check the trailing commas inside each ::testing::Values list, since dropping a middle entry can easily leave a stray or missing comma. I also need to confirm that no helper or constant becomes unused only because of these removals.

What the trimmed suite must still pin down is one case each for line layout, semicolon layout, empty files, duplicate removal with the exact "共有号码3个，自动清除重复号码2个" summary, UTF-8 and UTF-16 marks, and GBK text. It must also keep the missing-file and oversize-file failures, and the prompt-and-stay-open behaviour together with the default title and option.